Tests reach into the frame window's internals by calling its QuickSave member, reading its temp-bitmap path and its output picture, and using its clipboard-copy method. The frame's internals are being reshaped, so the tests should drive saves the way a user does, through one shared helper, and stop relying on those members.

In the debug-log test, both quick-save checks call frame.form->QuickSave(ImageFormat::Png) directly. One expects a line mentioning Temp.bmp. The other expects "cannot start" with the data folder and "\\i__view32.exe: error 2". The test depends on QuickSave being a public member of the form. Across the test suite, that coupling is being replaced with a free QuickSave(form, format) helper. The helper probably goes through the menu the way Choose(form, menus::OptionsRow::Copy) does for the clipboard. A single helper keeps the tests working whatever happens to the form's members, and it is simpler than fixing each call site by hand.

In this file, only the two call sites change to QuickSave(*frame.form, ImageFormat::Png). The expected log lines stay exactly as they are. The helper still needs a check that it triggers the same save path, or these log assertions would be testing something else. The other test files need the same switch, and where they read language fields, they now go through State().languages.